Two problems with our printf-style formatting, and especially with the debug log that uses it.

First, each log argument's full description is built and written however large it is. A huge campaign payload or value can flood the log file and waste memory and time.

Second, passing a floating-point value such as 1e300, infinity or NaN to an integer conversion is undefined behaviour.

What we want: each value in a log line is capped at a fixed size and cut on a UTF-8 character boundary with a visible marker. Large values are not fully built just to be thrown away. Integer conversions of floating-point values saturate, and NaN prints 0. Ordinary `format()` output stays as it is.

Today `FormatArg::from` reduces every argument at once. Strings, pointers, `Value`s, vectors and anything else get their whole `describe(v)` text. Floating-point arguments also get `a.i = static_cast<long long>(v)` and `a.u` derived from it. The logging header passes every argument through `FormatArg::from(args)...`, so a log line carries the full text of each value. A `Value` or text of many megabytes is built in full and written in full. Separately, the `static_cast` from a double to `long long` is undefined once the value is out of range or NaN, and it runs for every floating argument, even one only printed with `%f` or `%@`.

For the integer problem, I stop converting up front. I drop the `i`/`u` assignments from the floating branch and add `asSigned()` and `asUnsigned()`. For a Floating kind, `asSigned()` returns 0 for NaN, the maximum for values at or above 2^63, the minimum below -2^63, and otherwise truncates. `asUnsigned()` casts that result, so `%u` of 1e300 reads 9223372036854775807. Integer kinds keep returning `i` and `u`. The integer conversions in the formatter then have to read through these accessors rather than the raw fields, and I need to check every place that touched `i` or `u`.

For the size problem, the obvious route is to cut `describe(v)` after building it. That keeps the flooding out of the file but not the cost. So I add `describeUpTo`, which stops building at the cut. Plain texts and C strings go straight to `cutText`. A null C string still describes as `describe(nullptr)`. Optionals and `shared_ptr`s unwrap. `Value` goes to `describeValueUpTo`, which uses a bounded JSON writer with its own heap stack, so deep nesting does not use the thread's stack. Vectors stop appending once past the limit, and each element is built to `maxBytes + 4` so the final cut falls on whole characters. Everything else falls back to cutting a full description.

`utf8PrefixLength` backs up over at most three continuation bytes, which is enough for any UTF-8 sequence. `cutText` appends "...[cut]" only when something was actually dropped. I set the limit at 4096 bytes, well above any real value but far below a flood.

I keep `from` unlimited and add `forLog` beside it. Both go through a private `make` that takes an optional limit. That way `format()` output does not change, and only the logging header switches to `forLog`. The enum branch must recurse into `make` with the same limit, not into `from`, or enums would lose it. The char-array branch now goes through the description helper instead of `std::string(v)`. I still need to confirm that `describe` of a char array yields the same text in the unlimited path.

Tests should pin down two things. First, for `Value`s holding escapes, invalid UTF-8, multi-byte characters, NaN, the `uint64_t` maximum and nested arrays, and for a vector of optionals, the cut result at every length from 0 to one past the whole size behaves as follows. It either equals the whole description, or it ends in the cut mark, keeps a prefix between n-3 and n bytes of the whole, and stops before a byte that begins a character. A very deep value should also not exhaust the stack. Second, `%d`, `%lld` and `%u` of 1e300, -infinity and NaN should saturate as described. `%@` should keep the floating text, and texts containing NUL should keep their length.